Today the monitor gets raw 19-byte live frames from the meter link and decodes them itself. It parses the status, rounds the decoded level to tenths, and works out whether the display shows the live level or a recalled value. That is the same decoding the panel already does, so the two can drift apart. The monitor should instead take each live reading already decoded by the meter, in the same form everyone else sees it. Pauses and resumes while a command holds the port should behave exactly as they do now. The tests that drive the sampler through the meter should keep passing.

Right now LiveSampler's readLiveFrame parses a frame with LiveStatus::parse, calls decodeReading to get a level, rounds it to tenths, and derives isLevel from recallShown and maxMin. LiveFeed hands over bytes through setFrameHandler. The meter object (MeterSession) emits frameDecoded with the raw frame and its clock's time. So the knowledge of how a frame becomes a reading is duplicated between the monitor and the panel's ReadingDecoder. I want the link layer to own that through a LiveReading type that carries tenths, weighting, response, under/over and isLevel. The monitor's own struct then becomes MonitorReading, which is just that reading stamped with wall and steady times. LiveFeed switches to setReadingHandler taking a LiveReading.

I keep readLiveFrame as a thin wrapper that calls LiveReading::decode and then monitorReading. Existing tests that build frames by hand still work that way, and the conversion stays in one place. The session class also becomes Meter. Frames now reach it through acceptFrame, which the link calls, and pauses come from the port loans. In this test that means MeterSession turns into Meter, SessionFeed into MeterFeed, and the tests inject frames through meter.acceptFrame rather than session.link().onFrame. The handler lambda now receives a LiveReading and converts it with monitorReading. connectSampler and disconnectSampler change the same way. MeterFeed itself and any other users of frameDecoded or the old feed still need a look.

The test must still pin down the nested-loan behaviour. Two PortLoans taken inside each other give one pause and one resume. A frame that arrives at 1020 ms while the port is held leaves the sampler lost rather than resumed. Ticks during the hold count no silence. Silence after the command declares the connection lost without a reason. The events file must still have exactly six rows. If acceptFrame's decoding or the loan callbacks were wired wrongly, that count or the isLost check would catch it.